Errors that the program shows the user are raised as the standard library's runtime_error in several places, including the format editor's memo-limit checks. I want all of them raised as the project's own error type, so that they can be told apart and handled in one consistent way.

Today TFFormat::SetMemoText throws std::runtime_error carrying kMemoTooLarge when the shown text is longer than the memo's EM_GETLIMITTEXT. EndFill throws the same error when the fill did not finish whole. Other places do the same, among them the window subclass, the pick hooks, the hot-key registration and the iconv converter, and the unexpected-error box builds a std::runtime_error to show. FileError derives from runtime_error directly. Moving everything onto a shared Error base from base/error.h lets catch sites and ShowErrorBox depend on one project type rather than a general standard one. I assume Error still derives from std::exception (probably via runtime_error), because ShowErrorBox takes a const std::exception&.

In this file I replace both throws, include base/error.h and drop <stdexcept>, which nothing else here seems to use. The header comments that promise std::runtime_error must also be updated, and FileError should derive from Error. A test should check that an over-limit SetMemoText throws Error with kMemoTooLarge and leaves memoSource_ unchanged.